The kick plugin's processor class has grown into one large surface. Sample loading, the top layer, amp and pitch envelopes, the sound revision counter, preset selection and pending preset names all sit directly on it, next to the host-facing audio-processor API. That makes it hard to see which calls belong to which concern, and hard to test one part without the rest. I want the sound-layer state and the preset-session state to be reached as their own parts of the processor. Host behaviour, including save and restore, must not change.

Today `KickProcessor` answers every kind of request itself. Tests and the editor call `loadKickSample`, `loadCustomTop`, `clearTop`, `setAmpEnvelope`, `getPitchEnvelope`, `isTopReloadPending`, `getSoundRevision`, `selectPreset`, `setPendingPresetName`, `readPresetValues` and `getPresetManager` straight on the processor. These calls sit alongside `getCurrentProgram`, `getProgramName` and the state save and restore that the host drives. The concerns are separate in meaning but share one class, so anyone reading the state tests has to guess which calls touch the engine, which touch preset bookkeeping and which are host API.

I am splitting out two owned objects. One is a `SoundLayers` reached through `getLayers()`, holding the kick sample, the custom or bank top, both envelopes and the reload and revision state. The other is reached through `getPresetSession()` and holds preset selection, the display name, the pending name and the preset manager. Host-facing methods stay on the processor, because the host calls them by those names: `getCurrentProgram`, `getProgramName` and get/set state. The tests keep using `getCurrentProgram` on the processor for the same reason.

I considered leaving forwarding methods on the processor so that callers would not change. I am dropping that idea. It keeps the wide surface I want to narrow and gives every operation two names. It is cleaner to move the callers over: these state tests, the preset tests, the sample-layer tests, the screen interaction tests, and probably the editor and anything else that called the old methods, which still needs a look. Some callers now hold a reference to the layers object, such as the sample-layer fixture's `layers` member or the screen helper's `layers()`. So the accessors must return references to members that live as long as the processor, and never temporaries or copies.

Save and restore has to behave exactly as before, now that the data it serialises lives in the layers and session objects. The processor's state code has to reach into both objects to write the envelope text with four decimals, the 40-point amp list that the engine truncates to 32 pending points, and the kick and custom top paths. Restore has to keep its current effects: it sets the stored preset index without applying the preset, drops paths that name no file, keeps the previous samples when a file fails to decode, and leaves a top reload pending when the custom top falls back to `topidx`. Bad blocks, random bytes and XML bombs must still leave everything unchanged.

The threaded test matters most. The editor thread replaces envelopes and loads or clears samples while another thread saves, and each save must see whole values. Whatever locking or atomic snapshots currently protect those members have to move with them into the layers object. The processor's save path must then read through the same guarded accessors and not through some unguarded shortcut. Moving the top-reload timer or its pending flag must not change when the constructor's reload settles, because several fixtures depend on `settleTopReload`.

For tests, I am keeping every existing assertion and pointing it at the new accessors, so their meaning stays the same. The checks that matter are these. A second save of a restored instance must match the first block byte for byte. Failed loads must not bump the sound revision. A restored block that names a missing file must save empty paths. The concurrent save test must keep passing without torn values.